Progress requests for the virus database update are polled often, and each one does a stat of the stored description file beside the settings to report its update time. Polling should not touch the filesystem on every request. Settings loads, though, must always see the current value.

Today storedUpdateTime stats virusdb.json on every call. It re-parses the file only when the stamp built from the stat changes (identity and times). updVdbRunning is polled, so the stat is paid on every poll. settingsLoad calls the same function. I add a lookNow argument: settingsLoad passes true and always looks. updVdbRunning passes false and returns the cached value unless one of two things holds. Either the update thread has written the file since the last look, or the last look is at least a second old. For the first, I add an atomic updateTimeWrites counter that virusdbUpgrade bumps after saveJson. The cache remembers the count it saw in updateTimeSeenWrites. A QElapsedTimer, updateTimeLooked, is invalid before the first look, so the first call always looks.

The mutex now has to be taken before the cache check, so I move the lock to the top of the function. The stat then runs under the lock, which is acceptable. Edge case: someone else editing the file shows up within about a second. Tests should pin down three things: repeated polls within a second return the cache without a stat, a bump from virusdbUpgrade makes the next poll read the file, and settingsLoad always reads.